When two programs share Config.ini, applying a settings page can overwrite another program's value for a key this program never touched. This happens when the file spells the value differently from how it was read: "1" for true, "0300" for 300, or the blank AutoLogin that a login without a saved password leaves. Keys this program did not change should keep the other program's value.

In LocalSettings::save, a key is left alone if it was not changed here since the file was read. The check compares OnFile's recorded text with value.toString(), using plain string equality. The flaw is that settings read "1" as true and "0300" as 300. The held text "1" never equals "true", and "0300" never equals "300". So the key looks changed, and ini.setValue overwrites whatever another program stored there since. I want the comparison to ask whether the read text means the set value. CIniSettings already has an internal readsAsSet for this. I'll expose it as a static CIniSettings::readsAs(held, set) so the INI code keeps one definition of "reads as". Normalising strings in LocalSettings would instead duplicate the parsing rules. The ini.value(key).isValid() guard stays. The KeptAsWritten check stays a plain equality, because it compares values this program wrote itself.

Tests should start from a file with AutoLogin blank, "0", or "1", AlarmVideo "1", or RecordSize "0300". Another program then stores true, false, or 1800, and this program applies only "Show channel name". The other program's line must survive in the file. I'll also add a 30-second record length to the keep-what-controls-cannot-show rows, since it shows as 0 minutes.